When a volume in the scanfile already carries an "assigned" time but no slot, and the time is given more than once, scanning the volume and saving can leave a stale "assigned" behind. A reader that takes the last of two duplicate keys then gets the old value. After a scan, every "assigned" member should hold the new time, whichever one a reader picks.

The existing test pins the usual case: a fresh volume gets "slot" and "assigned" as the last two members. The uncovered case is a volume that already has "assigned" and no "slot", where that key appears more than once, as a time string first and a number later. The update probably finds and replaces only the first matching member, the way a first-match object lookup does. Python's default reader keeps the last duplicate, so it would still see 7. The fix is to rewrite every member named "assigned" where it stands, rather than delete and re-append it or touch only one. Keeping each member in its place leaves the member order intact, and any reader sees the same time.

The test opens such a volume, scans "OLD" into the single chosen row, and saves. It then reads the file in Python with pairs kept in order, so that duplicates survive. It expects both "assigned" pairs to carry the new time, with "id" and "note" where they were, and "slot" 1 appended as the last pair.